The batch methods now read ids from lists and tuples of UUID text or uuid.UUID as well as 16-byte bytes, and add_nodes treats its dict-of-columns form more strictly than single update dicts. The docstrings of add_edges and add_nodes still describe the old behaviour, so help() misleads users. add_edges should list the new id forms. add_nodes should say that in the columns form an 'id' key is ignored and any other unknown key is refused, while the update dicts still ignore unknown keys as add_node does.

Today the add_edges docstring says sources and targets are lists or tuples of 16-byte bytes, or C-contiguous buffers of 16-byte ids. That is no longer the whole story. The shared id reader now also takes UUID text and uuid.UUID items from a list or tuple. Its kIdsAccepted message already names "UUID text or uuid.UUID". The docstring should use the same wording, so that help() and the TypeError that lists the accepted forms agree. I keep the rest of that text as it is: the weights forms, the rule that every argument is checked before the first change, and the MemoryError note. I only rewrap it.

For add_nodes, the current text says that, as in add_node, unknown keys are ignored without a word. The new behaviour for the dict-of-columns form is stricter. A key 'id' is ignored, probably so that a table which carries its id column can be passed as it is. Any other key outside the seven property names is refused. A misspelled column name would otherwise silently drop a property for every node, so refusing it is worth the difference from add_node. The update-dict form keeps add_node's lenient rule, and the docstring has to make clear which form each rule applies to. The note that None in a column leaves that property out stays.

I should still check whether delete_edges reads its ids through the same reader. If it does, its docstring probably needs the same wording. Tests should cover these cases:
- add_edges accepts str items in both the hyphenated 36-character and the 32-digit forms, and uuid.UUID items.
- Text of another length raises ValueError.
- A bytes item of the wrong length raises TypeError "expected 16 bytes, got N".
- add_nodes accepts a columns dict with 'id' and refuses a misspelled column key.
- An update dict with an unknown key is still accepted.